The processing log tag is being renamed across the pixel-buffer processors. The dispatcher that picks a processor by pixel format still uses the old name. Its two error logs should use the new one so the file keeps building and its messages stay under the same processing tag.

Today `RVPixelBufferProcessor::processSourceBuffers` logs two errors under `kRVProcessingTag`. One fires when, while dirty, there is no first source pixel buffer to choose a processor by, and it then returns nullptr. The other fires in the default case of the pixel-format switch, naming the unsupported format through `platform::fourCharString`, and then breaks. The YUV420P, I420, BGRA32 and NV12 processors are all moving to `kRVLogTagProcessing`, so this file is probably the last place using the old name.

I am renaming the uses here rather than keeping the old name as an alias. An alias would leave two spellings for one tag and invite new code to use the stale one. If the old declaration goes away, any leftover use simply fails to build, so I need to search the whole project for remaining `kRVProcessingTag` references and check where the new constant is declared. The message texts, the nullptr return and the break in the default case stay exactly as they are, so this is purely a rename. The BGRA32 and NV12 processors also switch blending off in their GL set-up, but that is a separate concern and does not touch this dispatcher. A test should check that an empty source list and an unsupported format still produce these error messages under the processing tag.